A default-made `Result<>` quietly counts as success. So the startup outcome can say startup went fine when no code ever decided that, and errors are read from bare fields. Every result should state success or failure explicitly. A forgotten assignment should show up as a failure, not as a false success.

Right now `RunStartup` leans on the default state of `StartupOutcome::result`. When `runOnce` succeeds the first time, it returns the outcome without touching `result`, trusting that the default means success. Elsewhere in this file, `runOnce` reads `look.error` as a field. The `Result` type is being reworked so that `ok()` and `error()` are accessors and success has to be spelled out as `Success{}`. So `look.error` becomes `look.error()`, and the tests change the same way.

In `StartupOutcome`, `firstFailure` and `backup` default to `Success{}`, while `result` defaults to `Failure{}`. I could default `result` to success as well, but that would bring back the silent-success trap. With a failing default, any path that forgets to set it reports a failure. So the early return after a clean first run has to set `outcome.result = Success{}` itself. The later recovery path presumably assigns `result` already, but I still need to check that.

A `Failure{}` with no message probably carries an empty `error()`, which matters for callers that print it. The existing test for a clean first run should keep asserting that `result` is true and `recovered` is false. That pins down the new explicit assignment.